The line recognizer marks ":" and "." together in a single mask, so spacing detection stops at every dot even when the "../" rule is off. Dot-heavy lines then cost extra work for nothing. Colons and dots should be reachable separately, so callers only visit the kind they need.

Today the dispatching MarkLine passes one marks array to either the avx2 or the sse2 kernel, chosen by StepWide. Each kernel sets a bit there for every ":" and every "." alike. TLineMasks keeps that as FMarks, and FindSpacings walks NextMark across all of them. When RULE1 is off, the dots only matter for spotting "ww." (the www check), and only while nothing else has made mayHold true. Stopping at each of them is waste. I'll split the output into colons and dots at the kernel level, where both are already computed, rather than filtering a combined mask afterward. That means a new signature for the dispatcher, the header, and both kernels, whose bodies still need a look. TLineMasks then offers NextColon, NextDot and NextColonOrDot. FindSpacings takes a deferred dot pass starting from 2, so bytes[next - 2] stays in range.

The randomized mask test should check that each of the three iterators matches a plain byte scan, across lengths that straddle 64-byte words. It should also keep checking specials and HasQuote.